C-style casts across the codebase are written in two styles: most have a space after the closing parenthesis, as in "(int) x", and a few do not. This includes the engine benchmark as well as the DSP sources and tests. The mixed style produces noisy whitespace diffs and formatter churn. The wanted outcome is one cast style everywhere, with no space after the cast, and no change in behaviour.

In the benchmark's processEngine, the casts are written with a space after the closing parenthesis. That applies to the buffer length computed from sampleRate, blockSize and ten seconds, to the size_t conversions when building and filling the left and right noise vectors, and to the double conversion of state.iterations() for the counters. The delay line, the interpolation table, the filter tests and the other files use the same spaced form. The probable cause is that the formatter config leaves the space after casts unspecified, so the spacing depends on whoever wrote each line. I want to settle on the compact form, like "(int)sampleRate", and apply it everywhere at once rather than fix files one at a time, so the style does not drift again.

This edit is whitespace only. The cast targets and the expression grouping stay the same, so "(int)sampleRate * 10 / blockSize * blockSize" still casts only sampleRate, and the ns/sample and xRealTime counters are unchanged. No new test is needed. The existing unit tests and the benchmark should build and produce identical results. The formatter config probably also needs to enforce this style, and that still needs a check.